The manual-download tests should drive their fake meter off the rig's clock, so that any waiting the downloader does follows simulated time rather than running outside it. The test that feeds a stray byte, then a bare "Y", then "Y" with a count of 3 still uses its own scripted-meter helper, which builds the fake port without the clock. That scenario should run on a port tied to the rig's clock and keep its checks. The file's helpers should also sit in one anonymous namespace near the top instead of being split across two blocks.

Right now the retry test builds a `ScriptedPort`, a small subclass of `test::FakePort` that default-constructs its base, sets `qDefault` to "J", and installs an `answer` callback. That callback counts "S" queries in a member, returns the scripted replies in order (repeating the last one), and answers "T" with a run of spaces of the given length. Because the base is built with no arguments, this port is not tied to `r.clock` the way the fake port is when constructed with the rig's clock. Any timing the downloader does against this port is therefore probably not in step with the simulated clock. That is the thing to fix.

The subclass is used by one test only, so I'd rather drop it than give it a constructor that forwards a clock. Inside the test I build `test::FakePort port(&r.clock)`, set `qDefault` to "J", and keep the three replies and a query counter as locals. The `answer` lambda captures them by reference. Both locals live for the whole test and outlast `r.go(port)`, so the reference capture holds. The "S" reply is chosen by `replies[std::min(++queries, 3) - 1]`, so the fourth and later queries keep getting the last "Y\x03" reply, as before. Both sides of `std::min` are plain ints, so no explicit template argument is needed. The deduced return type is `QByteArray` on both paths: the array element and the "T" filler of 60 spaces. The stray reply is "\x01" and the cut reply is "Y"; built from C strings, each is one byte, which is what the scenario needs. The reply with the count is still built with an explicit length of 2.

The assertions stay the same in meaning. The outcome is `ManualOutcome::Done`, exactly three "S" queries are made (now read from the local counter, not `port.queries`), the dump counts 3 records, and its bytes come to 60. Together these show that a stray byte and a "Y" cut off before its count are both queried again, and neither is taken as "no records".

Separately, `ManualBytes` currently sits in a second anonymous namespace halfway down the file, just before the pause/frame-start test. With `ScriptedPort` gone, I move it into the first anonymous namespace next to `Record` and delete the second block. Its body stays as is, so the test that uses it is unaffected. It is probably worth a quick check that no other test still refers to `ScriptedPort`.